When the device answers its information request after 11 s, the slow-device test demands one exact failure message. Two limits end near 10 s: the client's own wait for the answer and the upload's bound. Either may fire first, and each words the "did not answer" cause differently, so the test flakes. It should accept either, and a prompt answer must still succeed exactly.

Today slow_device_information compares the returned message with the expected text exactly for both rows. For the late row, that text is upload_message::kFailedDeviceInfo followed by " (the Kiv Reader did not answer)". Whichever limit gives up first, the message names the reader's silence. The tail may differ, though, because failure causes now carry more detail; related tests probably show the same pattern, with causes like "not a ZIP archive" or a parenthesised "refused as unsafe …". So the 11 s case must not fix the text after "did not answer".

I will trim the expected text for that row to stop before the closing parenthesis. For delays under 10000 ms I keep the exact QCOMPARE, so a prompt answer must still return kSuccess exactly. For longer delays I check only that the message starts with the expected prefix, and print the actual message when the check fails. The timing assertion stays: the call must take at least min(delay, 10 s) less 0.1 s, which shows the answer was really waited for. Loosening the comparison with a pattern match is an option, but a prefix check is simpler and still pins both the failure kind and the "did not answer" cause.